When exporting a scheme's text model, choosing a target path that cannot be created, such as one inside a folder that does not exist, gives the user no explanation of why the export failed. The user should see a message naming the file that could not be created.

The export test already checks that the command asks for a file and a time frame, writes the text model, and writes nothing when the time-frame dialog is cancelled. It never covers a save path that cannot be opened for writing. I probably need to check the export command's write path so that a failed file open reports to the user through the UI message channel, rather than failing quietly. The message should name the path so the user can tell which location is wrong. I'd word it as "Cannot create file \"%1\"." with the full path filled in.

For the test I pick a path under a subfolder that does not exist in the temporary directory. That fails reliably on every platform without touching permissions. I queue that save answer, confirm the time frame, run ExportModelClick, and expect ui.messages to hold exactly that one message. The existing allAnswersUsed check still confirms every queued dialog answer was consumed.